Map files can't say where a province should be drawn. The board page always places provinces with its own automatic layout, so a map author can't make the page look like the real map. A map file should be able to give a position for some or all of its provinces. The page should keep those provinces where the file puts them and lay out the rest around them. A position line that is wrong should be reported as a fault of the file, with its line and column, just like the file's other faults.

Right now `read_map_text` builds a `MapFile` from only the name and the mdf, sco and now messages. The page layout starts every province on a circle and then moves it with the force layout. Nothing in a map file can affect where a province lands. I'll let a line of the form "#place PROVINCE X Y" carry a position. These lines start with '#', so they probably sit among the file's comments, and readers that don't know about them can skip them. I'll read them in a separate pass over the text once the messages have been read and checked. That way I can match each name against the map's real provinces instead of adding them to the message grammar.

The pass should allow leading spaces and tabs before the marker. The province name should be upper-cased, so "lon" means LON. A line like "# place", with a space after the '#', is not a place line and should be ignored. Any of these is a fault: fewer or more than two numbers, words that aren't numbers, or a value below 0 or above 100000. A name that isn't a province on the map is a fault, for example NAP, which the pure map doesn't have. Giving the same province a second place is also a fault. Errors go through `at` with the line number. The column is the start of the marker for a shape fault and the start of the name for a name fault.

Other parts need to change too. `MapFile` needs a list of places. The layout pins the placed provinces and moves only the others, after scaling the given coordinates into the drawing with a margin. `page_data` and `board_page` have to pass the places through. In this file, the test should check that places are read and upper-cased, that x is read as a decimal, and that a file with no place lines has an empty list. It should also run each kind of fault and check the message text, plus the line and column for the unknown province and for the repeated one.